The test helpers for driving widgets have two gaps. The mouse helpers always send events with no keyboard modifiers, so a test cannot simulate a Ctrl or Shift double click, or any other modified click. The message box answerer also breaks when a box lacks the button the test expects. It asks the box for that button and clicks whatever comes back, and if the box has no such button the test run crashes instead of failing. Tests need to send modified clicks. A box without the expected button should be recorded and dismissed so the test fails cleanly.

Today send_mouse builds its QMouseEvent with Qt::NoModifier hard-coded, and double_click calls it four times for press, release, double click and release. A test that needs a Ctrl+double-click therefore has no way to get one. I'll add a Qt::KeyboardModifiers parameter to both functions and give it a default of Qt::NoModifier in the header. That way hover, drag and every existing caller keep their current behaviour unchanged. In double_click the same modifiers go on all four events, because a real double click keeps the modifier held for the whole gesture.

The box_answerer timer records each box it finds and then, if the box is beyond the number of expected answers, calls done(0). Otherwise it calls box->button(answers_[seen_.size() - 1])->click(). QMessageBox::button returns nullptr for a standard button the box does not carry, so a box that offers, say, Yes/No when the test expects Ok dereferences null. The test crashes rather than reporting that the wrong box appeared. That matters more now that tests are probably answering boxes raised under rebuilt lists, where the wrong box showing up is exactly the failure to diagnose.

I considered keeping the existing size check and adding a separate null check inside the else branch. A single path reads more simply: compute the button, which is null when we are past the expected count and otherwise whatever button() returns. Click it if it is non-null, otherwise call done(0). The existing comment about failing on seen() instead of hanging carries over, now covering the crash case too. The index stays seen_.size() - 1 and is only used when seen_.size() <= answers_.size(), so it remains in bounds.

A test should confirm that a double click with Ctrl reaches the widget's mouseDoubleClickEvent with the modifier set, and that a plain double click still arrives with no modifier. For the answerer, a test should present a box lacking the expected button. It should check that the box closes, that seen() lists it with its title, text and icon, and that the run does not crash.